Each end-to-end test that runs the real game sets up its own way of launching it. The journey and saved-game tests each make a scratch folder, start the program there without the ping URL, and remove the folder afterwards with a shell `rm -rf`, all copied by hand. The screens test skips this and runs the game in whatever directory the suite runs from, so it can read or leave behind a state file there. I want every such test to launch the game the same way, each in its own throwaway folder that is cleaned up afterwards.

Today the `Journey` fixture handles the folder itself. `SetUp` asserts on `mkdtemp` over a `char folder[32]` pattern, and `TearDown` resets the `BackgroundProcess` and then shells out to `rm -rf`. `StartAndWaitForTheTitle` builds the `env -u QUARZEL_PING_URL -C folder` command line inline, and `SavedState` opens `.tarsilstate` in that folder directly. The `SavedGame` fixture repeats almost all of this, and also has its own `WaitForOutput` polling loop. The screens test starts `QUARZEL_PROGRAM` bare, with no folder at all. So the real need is one shared place that owns the scratch folder, the process started in it, and the state file inside it.

I'll use the small `GameInFolder` class the other tests are moving to. Its constructor makes `/tmp/quarzel-<name>-XXXXXX`. Its destructor resets the process before it removes the folder with `std::filesystem::remove_all`, so there is no shell call. `Start` takes the extra environment and builds the same `env` command. It also has `ReadState`, `WriteState`, `StatePath` and `WaitForOutput`. In this file the fixture holds `GameInFolder game{"journey"}`, which keeps the folder name recognisable per suite. `SetUp` shrinks to the X11 check, and `TearDown` goes away because the member's destructor does its work.

I could have made a base fixture class instead, but the screens test is a plain `TEST` and not a fixture, so a member object fits all three callers. I'll keep `SavedState()` as a one-line wrapper around `game.ReadState()`. I'll add a `Stdout()` helper that returns `game.process().Stdout()`, so the many `LastStats(...)` calls stay short. The two `Wait(10)` calls go through `game.process()`.

Several edge cases need care. The journey restarts the game. `Start` resets any earlier process before it launches the new one, and the test has already waited for the first process to exit after F4, so reusing the same folder across the restart still works. That matters because the test checks that the saved scores come back. On order of teardown: `game` is declared after `x11`, so it is destroyed first, and the process still dies before the X session goes away, as it did when `TearDown` ran first. The environment stays `ALSOFT_DRIVERS=null` plus `QUARZEL_STATS=1`. I need to confirm that `Start`'s default environment, used by the other tests, carries `ALSOFT_DRIVERS=null` as before. One real difference is that a failed `mkdtemp` used to fail `SetUp` with an assertion. Now the constructor just leaves the folder empty. I should check whether the header exposes a way to assert on this. Otherwise the failure only shows up later, when the game is started with an empty `-C` path.

Beyond this file, the saved-game test moves to the same class and delegates to it, and the screens test starts its game through it in a folder of its own. The new source file has to be added to the e2e test target in the build so that all three link against it. It uses `QUARZEL_PROGRAM`, so that definition has to reach it too.

No new test is needed, because this is a restructuring of the test code. The journey test itself should pin the behaviour down. It should still reach the title, play until the score rises, find the score in the saved file, see the file left untouched after F4, and show the same newest score after a restart. If the folder were not reused across the restart, or were cleaned up too early, that last comparison would fail. I'll also check afterwards that no `quarzel-journey-` folders are left in `/tmp`.